Checking whether a stored glyph fit can be reused resolves the font at its requested size, which loads a font that is never used for drawing. It can also miss a face change that only shows at the size the glyphs are actually drawn. A stored fit should be trusted only while the font still resolves, at the fitted pixel size, to the face it was measured on. That check should load nothing beyond what drawing needs, so a replaced font is measured again without slowing startup.

Today the fit store's key carries the resolved face. `StoredKey` builds a `QRawFont` from the font as asked for, then appends its family, style and the revision, checksum and date bytes from the "head" table. That raw font is built at the requested size, not the fitted `pixelSize`, so every lookup loads a font the glyphs never use. The face that is checked is also not necessarily the one the fit was measured on. The better moment to resolve the face is at the stored pixel size, which is only known after `Find` returns. So the face cannot stay in the key. It has to be a value stored alongside the fit and compared after lookup. The key shrinks to `font.key()`, width and cell.

In this file that means a fifth tab-separated field. `ReadFile` expects exactly 5 fields and fills the new face member. `Add` writes it after `indent`. Faces go through the same flattening as keys, so a tab or newline in a family name cannot break a line. I am renaming the helper's parameter to `text` to match. `Add` takes the fit by value, so I move the flattened face and the fit into `fits_`. `StoredGlyphFit` gains a string face member. Its declaration probably lives in the header and needs a look, as do other callers that brace-initialise it with three values.

Old files have four fields per line, so `ReadFile` rejects them as a whole and returns nothing. Bumping `FitVersion` to "4" also marks them stale. A face with no "head" bytes, when a font has no "head" table, still round-trips and compares equal. A test should write a fit with a face and read it back intact. It should check that a four-field line empties the read, and that tabs in a face are flattened to spaces on disk.